The sources under ui are formatted by hand and do not follow one style. Include order, line wrapping and comment alignment vary from file to file. The code should follow the project's formatter settings consistently, so that later edits carry only real changes and do not mix in reformatting noise.

In this file the includes are out of alphabetical order: the event_hook header comes before the platform code_page header. The ternary in KeyFilter is also wrapped onto two lines even though it fits within the wider column limit that the other files now use. Across the ui sources there is more of the same. Short one-statement functions are spread over three lines, case labels are packed several to a line, and trailing comments are aligned by hand and drift. I run the formatter over the whole tree rather than fixing spots by hand. That way every file lands on the same rules: sorted includes, the longer line limit, one case label per line, and short functions on a single line.

Nothing about behaviour may change. KeyFilter still maps codes above 0xFF to U+FFFD, still treats backspace as always allowed, and still returns zero for other characters. The existing tests should pass untouched. A check that the formatter reports no differences would keep this from drifting back.